The SaveSafety tests each build their own scratch setup: a temp directory, a work folder holding a copy of the sample logo, a helper that runs the binary, and a helper that reads files. Other job-style tests probably do the same. This setup should live in one shared place so the test files stay short and consistent.

Right now SaveSafety derives from ::testing::Test and owns a TempDir. Its SetUp creates a "work" directory and copies SAMPLES_DIR "/logo.bmp" into it. Run calls run_process with RASTREL_BINARY, the work directory, and dir / "config", and File reads a file from the work directory. None of that is specific to save safety. I plan to move it into a shared RastrelJob fixture in a header, rastrel_job_fixture.h, and have SaveSafety inherit from it. SaveSafety then keeps only Write, which really is particular to these tests.

The base fixture has to expose work, dir, Run and File under the same names and with the same behaviour, so the existing test bodies compile unchanged. That means the same config path and the same sample copy. With the fixture header taking over, the run_process and temp_dir includes can be dropped here, provided the header pulls them in itself. The existing tests act as the check, and they should pass without edits.